Today the clusterer reads one pen colour per mesh part. Every face in a part gets that colour, and duplicate triangles are tracked per part colour. Some mesh sources give different faces within a single part different colours, and those colours are lost on output. The parts interface should carry a colour for each face. The clusterer should then tag each output triangle with its own face's colour and dedupe within that colour, so that multi-coloured parts come through correctly.

At present `add_triangles` picks a single `TriangleSet` from `seen` using `parts_.color(part) % kColors` before it walks the faces. Every fanned triangle of the part is inserted into that set and pushed with `parts_.color(part)` as its colour. The colour is a property of the part, so no per-face distinction can reach the mesh. The fix is to have `MeshParts::faces` fill a colours span next to the corners span, one entry per face, and to drop the separate `color(part)` accessor.

I'm folding colours into the existing `faces` call rather than adding a per-face `color(part, face)` virtual. `faces` already works in `kPlacedBlock` batches, and a virtual call per face would throw that away. The clusterer keeps a `colors` buffer sized `kPlacedBlock` beside `block`. Each batch passes both spans trimmed to `count`, and the loop now indexes by `f` so it can read `colors[f]`. The dedupe set is chosen per face as `seen[colors[f] % kColors]`. A triangle that appears in two colours is therefore kept once per colour, as before, but colour now follows the face rather than the part. The early `return false` paths for short faces and out-of-range vertices stay as they are.

`SceneParts` has a uniform part colour, so it just fills the span with `parts_[part].color`. Any other implementers of `MeshParts`, such as test fakes, probably need the same signature change. A test should give one part two faces with different colours and check that each output polygon carries its own face's colour. It should also check that the same cluster triangle under two colours yields two polygons, while under one colour it yields one.